While the settings dialog is open, clicking the close box of the main window or the game window ends the program underneath the user's unsaved edits. Closing the window that opened the dialog should instead bring the settings dialog forward, so no edits are lost.

Hub::eventFilter already watches every window so it can catch F1 releases wherever focus sits. It does nothing with close events, so a close box click on main_ or game_ goes through even while settingsDialog_ is showing. The user loses the dialog and their pending changes. The filter is already installed on these windows, so it is the natural place to step in. I don't need to add separate closeEvent overrides in each window class, which would also need to know about the dialog.

I only intercept spontaneous Close events. A programmatic close() the program issues itself, for example during an orderly shutdown, should still pass. I check that settingsDialog_ is non-null, and I check game_ before comparing, since the game window may not exist. When I take the event I ignore it, then raise and activate the dialog, so the user sees why nothing happened. Because this check comes first, it sits ahead of the F1 handling. A test, if one is feasible, should show that a spontaneous close on the main window with the dialog open leaves both windows open.